The same `Overloaded` visitor helper for `std::visit` is defined twice, once in an anonymous namespace of the glue code's error-detail file and once in the core library's errors code. These copies can drift apart. It should exist once, in a shared place both can reuse.

Right now the glue file builds Python detail objects in `new_detail` by calling `std::visit` over `quorlane::SyntaxDetail`. It uses a local `Overloaded` struct with a deduction guide, declared in an anonymous namespace. The core `quorlane/errors` source declares an identical template in its own anonymous namespace. Both copies are correct, but keeping a duplicate means any later fix has to be made twice. It also invites a third copy the next time someone needs to visit a variant.

I'll move the template into a small `quorlane/overloaded.h` header inside namespace `quorlane`. Both sites will include it, and the glue code will spell the name `quorlane::Overloaded`. Merely exposing one copy from errors.h is the wrong fix, because it would tie unrelated users to the errors interface. Behaviour doesn't change. The existing tests that exercise each syntax-detail kind through `new_detail` should keep passing, and that confirms every visitor lambda still resolves. I also need to check that the glue target's include paths reach the new header.